The core's data-set planner is losing its virtual callback interface. Instead, planning is split into stages: the prologue, the caller's answers, then the plan. The Python binding needs this so it can run each core stage without the interpreter and do its own part between them. This reader still drives planning through callbacks, so it would stop building once the interface is gone. It should keep reading every data set exactly as before. The digest must record parameters, notice, mapping, group order and coordinates in the same order and with the same values, so existing expected outputs remain valid.

Right now this file's `Host` derives from `ixar::Host` and overrides `parameters`, `notice`, `mapping`, `groupOrder` and `coordinate`. `readDataSet` passes it into `ixar::planDataSet`, which calls back as planning goes. Each callback writes into the `Digest`: the parameter records, the notice text, the six mapping values plus the replaced flag, and the group order. `groupOrder` orders groups by first appearance when they are not all integers. `coordinate` accepts a text only if `strtod` consumes all of it. The core is removing the abstract `Host` in favour of `Questions`, which the core fills, and `Answers`, which callers fill in between stages. `planDataSet` no longer accepts a host.

I don't want to rewrite this reader as a hand-written sequence of `readPrologue`, `askFor` and `planDataSet` like the binding uses. The same is true of the other small reader, which has its own callback-shaped `Host` with the same five methods. A shared `planStaged` helper in `plan/staged.hpp` can take an object with these same five methods, walk the stages, and call the methods in the documented order. With that, this file only drops the base class and the `override` keywords and calls `planStaged` in place of `planDataSet`. The methods keep their bodies. The `PlanRequest` with `kBudget`, the `planRead(layoutOf(...))` wrapping, the allocation-budget check and the surrounding try all stay as they are.

Ordering matters most here. In the old flow the notice came after parameters and before the mapping or group questions. The binding's staged flow also puts the notice after parameters and before asking. I should confirm `planStaged` does the same, and that it calls `notice` only when the family yields one. A missing notice must not reach the digest as an empty text. `coordinate` has to be asked once per X/Y text cell, in index order, because `Answers::texts` is indexed that way. The digest must not gain or lose entries. A test should compare digests across a corpus covering a notice, a replaced mapping, multi-region maps with non-integer groups, and unparsable text coordinates. The digests should match what the callback version produced, including the early-failure paths.